Photographed pages often have a shadow falling across them, for example from a hand or a phone. Today the text-skew measurement can take the straight edge of that shadow, or any large dark surface, for the slant of the text lines, and then turn the page by the wrong angle before OCR. The slant should come from the text alone: a tilted page under a soft or sharp leaning shadow should be stood upright by its text's angle, and level text should stay level. A picture mostly covered by a dark surface should not be turned at all.

angleOf counts the pixels at or below a threshold as dark, returns 0 early when none are dark, samples them with a stride so that about kSampledPixels are kept, and searches angles in kStepDegrees steps up to kMaximumDegrees. The dark set is whatever the threshold catches. When a shadow darkens half a photographed page, the threshold can take the shadow itself as ink. Its long straight edge then outweighs the text rows, and the measured angle is the edge's lean, not the text's.

There are two fixes, one on each side of the measurement. Upstream, EngineImage::prepare evens out the light of differing surfaces, so a shadowed page reaches TextSkew with its ink on a fairly even background. The pipeline comment in the OCR header should say that, and that the skew is measured on the evened picture. Inside angleOf I also add a guard. If more than kMostInk (0.3) of the pixels are dark, the function returns 0, because no page of text is inked that densely. In that case the threshold has picked up a shadow, a panel or a photo, and any slant found would belong to that surface. I prefer this to trying to detect edges and exclude them, because it is cheap, it uses the count the loop already makes, and it fails safe by not turning the page. The header comment for angleOf needs the new reason for returning 0 spelled out.

The guard compares darkCount as a double against kMostInk times width times height, so a large image cannot overflow. The case with no dark pixels still returns 0 as before. One risk is a genuinely dense page, such as a bold dark-themed capture that was not inverted. It would simply not be deskewed, which matches the existing rule that screen captures are never resampled for nothing.

The tests need a helper that darkens a turned page beyond a straight edge. The helper takes the edge's lean, how dark the shadow gets, and how many pixels the edge softens over. Each test case runs through EngineImage::prepare and then angleOf, and must land within 0.15 degrees of the text's angle. The cases cover a soft shadow leaning 12 degrees over text at 3 degrees, a sharp shadow leaning -8 over text at -4, and level text under a soft and a sharp shadow. A separate case is a raw grey image filled dark below a 3-degree line, covering most of the frame. It must give exactly 0, which pins down the density guard on its own, without prepare.